When the monitor is killed or crashes while it watches, every change it has noticed but not yet copied is forgotten. Files edited while no instance runs are never noticed at all. The next start begins with empty pending lists, so those files stay out of date in the backup until they happen to change again. After an unclean end, the next start should bring back what was pending. It should also add every watched file whose copy no longer matches its source, for plain, gzip and zip destinations alike. After a clean end, the next start should be an ordinary one.

Today `TMonitorModel::FileChangeNotify` adds the name to the task's `FileList`, bumps `FileCount` when the folder still exists, and calls `PendingChanged`. Nothing outlives the process. The only catch-up logic is `RescanFolder`, which walks the folder with a local recursive lambda and takes files newer than `WatchStart - 1`. That works for changes lost while watching, but after a kill there is no trustworthy start time. It also cannot see edits made while no instance ran.

I plan two pieces. The first is an append-only journal beside the settings file, opened while monitoring. Its name is derived from the ini name, so `Kavrin.ini` gives `Kavrin.changes`. `FileChangeNotify` records each new pending entry as task folder, backup task and file name. If writing fails, it logs once and not on every change, tracked with a flag. On the next start, the model takes a journal that was left behind and refills the pending lists from it before monitoring begins. A clean `StopMonitoring` removes the journal, so its presence means the end was unclean.

The second piece is comparing each file against its copy at start, rather than trusting timestamps. It builds the copy name the way a backup run would, through `TBackupRun::CopyName`. A file counts as unchanged when the copy's seconds match and its nanoseconds match to a hundred. Plain copies must also match in size. Packed copies have a size of their own, so only the time counts for them. A file that is already pending, or that has no readable stamp (a pipe, a dangling link), is skipped. The folder walk moves into a shared `ForEachFileBelow` so that rescans and this comparison use the same rule: no following links to folders.

Journal lines must survive any name. Names can be non-UTF-8 bytes or contain tabs, newlines or percent signs, so the encoding has to round-trip them. A last line cut off mid-write must be dropped quietly, not misread.

The test should pin the whole cycle down. There are three tasks: plain with its own destination, gzip and zip. After a first run, a change to an oddly named file arrives while the journal is open. The test appends a half line to the journal and edits one file with no instance running. Before monitoring starts, a fresh model has only the journaled name pending, in the right task. After start, every task also has the edited file, and the untouched file stays out. Stopping copies the new content, removes the journal, and leaves a third model finding nothing to take.